When memory for a skinned button's or group box's cached image runs out, every repaint raises the same error again. Showing the message itself triggers more repaints, such as focus leaving the button and coming back, so the user gets a growing pile of identical error messages. The first failure at a given size should be reported. Later ones at that same size should fail quietly. A new size, or a successful paint, should be reported normally again.

Today PrepareCache on TsButton and TsGroupBox composes the image and lets any vcl::EOutOfResources escape every time. The error box it opens causes new paints, each of which fails and raises again. I'll put a small per-control object in the cache-painting file. It remembers the width and height at which composing last failed. It runs the compose function, and on EOutOfResources it swallows the exception and returns false if the control's current size matches the remembered one. Otherwise it records the size and rethrows. On success it resets to -1/-1 and returns true, so a later shortage is reported again. I capture the size before composing, so it is the size that was attempted.

Callers must honour the false result: PaintHandler, PaintSkinned and the cmdGetBackground handler return early instead of copying a half-built cache. Since paints can now throw, WM_PAINT in the group box and panel must end the paint through a scope guard so the DC is released. Tests should cover: raises once at a size, quiet on repeat, raises again after a resize or after a success.